The driver only refuses to run when an input is literally the output file. A plan can still overwrite one of its own inputs. This happens through an intermediate file kept in the keep directory, through a different spelling of the path, or through a symlink. Any run whose plan would write over an input should be refused before any command executes, and the error should name the clashing file.

Today the messages file has qxeccMsgInputIsOutput for an input that equals the output, and nothing for intermediates. The real hazard is broader. An input can also be clobbered by an intermediate, an extracted member or a file changed in place, and the same file can hide behind "./", "sub/../" or a symlink. I plan to collect every path the plan writes and compare each one to the inputs by device and inode, not by spelling. When a clash is found, productIsPath tells me whether the written path is a product or an intermediate. I report the output message for a product, and a new fatal message for an intermediate that names both the input and the intermediate file.

The new message needs a declaration in the header next to the others, and its argument order must be input first, then intermediate. Tests should cover a relative input, a symlinked input, a "sub/../" spelling and a keep directory reached through a link. Each should check the exact fatal text and that the run stops before writing anything.